The interpreter checks every operand read and every jump target while running script bodies, even for code that has already passed verify_compiled_code, and those checks cost time in the hot loop. Verified code should skip the checks that verification already guarantees. Entry at an offset that is not an instruction must still be refused.

Today verify_compiled_code only answers yes or no. Internally it builds `starts`, the offsets where instructions begin, and then throws it away. The VM needs exactly that set. If I let the fast loop drop the operand-length and jump-bounds checks, then a run that begins in the middle of an operand could decode operand bytes as instructions, and could rewrite them as names, with nothing to stop it. Running the verifier a second time inside the VM would repeat work. So I'm adding an overload that takes an optional `std::vector<bool>*` and moves `starts` into it only when verification passes. The existing signature forwards with nullptr, so current callers keep their behaviour.

The header comment says the vector has code size + 1 entries, which means indexing it by any in-range offset is valid. The VM has to verify before the header runs, because the header resolves names in place. It should keep the vector only if verification passed, and it should check each entry offset against the vector. A test should start a run at an offset inside a push operand and expect "Code offset is not an instruction", with both stacks left empty afterwards.